The progress line is drawn without knowing how wide the terminal is, so on a narrow terminal it can wrap and make a mess. It should fit the real width. Tests also need a way to set that width, so the output stays byte-for-byte stable.

CliIo already bundles everything the command line prints to or reads from: the streams, the outIsTty and inIsTty flags and the MIDI system factory. That is what lets tests run a whole command and compare its output. The width used for the progress bar is not part of it, so the drawing code either assumes a width or would have to ask the platform directly, and a test could not control that. I'm adding a width source to CliIo as a plain function pointer returning std::size_t, which needs <cstddef>. A null pointer means 80 columns, so existing callers that build a CliIo without setting it keep a sensible default.

I'm using a function rather than a fixed number because the terminal can be resized while an update runs. The progress code can then ask for the width each time it draws the line. The main entry point probably still has to install a real platform query, and the progress reporter has to call it and treat null as 80. While I'm here, I'm widening the inIsTty comment to name the "Update now?" question. Tests should pin down that the bar fits a small width from a stub function and that a null pointer draws at 80.